The main form's command buttons (Search, Reset, Exit, the team-building buttons, and the report buttons) are all created as plain push buttons, even though the form's fields are named BitBtn… and stand for bitmap buttons. Code that expects these fields to be bitmap buttons, or wants to give them glyphs or other bitmap-button behaviour, cannot do so today. Every BitBtn field should be a real bitmap button, both as created and as declared on the form. The one control named Button1 ("Complete Attendee List") should stay an ordinary button. Captions, positions and sizes must not change.

Right now the design builder has a helper, Button, that always makes a TButton 25 pixels high with the given name, parent, position, width and caption. CreateDesign calls it for every command button on the form. That covers the Search/Reset/Exit buttons on each tab, the team creation and deletion buttons on Panel7, and the report buttons on TabSheet7. The form class declares all of these fields as TButton*, including BitBtn2 through BitBtn51. So the field names say bitmap button, but the objects are plain buttons.

The fix is to build the BitBtn fields as TBitBtn and declare them as TBitBtn* on the form. One control is different. Button1 on TabSheet7, "Complete Attendee List", is named as a plain button and should stay a TButton. That means the helper has to create either kind, and most calls want the bitmap kind.

There are two ways to do that. I could add a second helper next to Button, or I could make one helper generic over the control type. The builder already has a templated Make<T>, so the template fits. I'll rename the helper to Push and give it a template parameter that defaults to TBitBtn. Every existing BitBtn call then just calls Push with no type argument, and Button1 asks for TButton explicitly. The return type follows the template argument, so each assignment matches its field's declared type. I'm renaming it because the template parameter is itself called Button, and a template parameter cannot have the same name as its own template, so keeping the old helper name alongside it would not compile.

For this file to compile it needs the header that defines TBitBtn, which is ui/controls/Buttons.h. In the form header I'll forward-declare TBitBtn next to TButton and change every BitBtn field from TButton* to TBitBtn*, leaving Button1 as TButton*. Other translation units use these fields, probably the form's event code and the test fixture. Each of those needs the Buttons.h include so TBitBtn is a complete type wherever its members are called. I still need to check that TBitBtn derives from TButton, or at least offers SetCaption and the same event hooks, so that existing handlers bound to these buttons (OnClick and so on) keep compiling unchanged.

Some details need care. Height stays fixed at 25 inside the helper, and every left, top and width argument stays as it is, so the layout does not move. Captions pass through unchanged, including the duplicated "Print Attendee List" on BitBtn31 and BitBtn33; this change leaves that duplicate alone. Default template arguments on member function templates are fine in C++11 and later, and Make is already templated, so nothing new is needed there. I also need to catch any other place that calls the old Button helper. After the rename, any call I miss will fail to compile rather than quietly building the wrong type.

A test should check that each BitBtn field on the created form is a TBitBtn at runtime, for example by looking it up by name and checking its class. It should check that Button1 is a TButton and not a TBitBtn. A few spot checks of caption, position and size, such as BitBtn15's "Delete all Teams and Start Over" at width 200, would confirm the layout is unchanged. Existing tests that click Search, Reset or Exit through these fields should keep passing once the fixture includes Buttons.h.